Every surface allocates and fills its whole pixel buffer as soon as it is created or resized, even if nothing ever draws on it. A window that is created at one size and then resized several times before its first paint pays for a full buffer at each step, and Resize copies the old pixels into every new one. Surfaces should cost nothing beyond their size and colour until something actually reads or writes their pixels. What callers see must not change: the same sizes, the same fill colours, and the same kept area across resizes.

Today the constructor builds `pixels_` as a `width_ * height_` vector filled with the colour. Resize always constructs a fresh `Surface` and copies the overlapping rectangle, and Fill writes every element. Bits and Row read `pixels_.data()` directly, and Pixel reads through Row. So the cost is paid up front for every surface, including ones that are resized again before anyone draws, and including a same-size Resize, which still rebuilds and copies.

I plan to store the fill colour in `fill_` and add a `made_` flag. A private `Pixels() const` assigns the vector from `fill_` the first time anyone asks for it. Because Bits and Row have const overloads, `pixels_` and `made_` have to be mutable. I am assuming surfaces are only used from one thread, since a const accessor now writes state; that still needs a look. Pixel should not force the buffer into existence, so while nothing is made it returns `fill_` for in-bounds points. Fill on an unmade surface just replaces `fill_`. Resize returns early when the clamped size is unchanged. When nothing is made and the new fill matches `fill_`, it only updates the size. If the new fill differs, I keep the existing copy path so that the kept area shows the old colour and the new area the new one. Collapsing that case would lose the difference between the two.

Surface is not the only place that allocates eagerly. The desktop surface is probably worth making lazy on its own, and its reported size should come from stored values rather than from the surface. The X11 side reads through Bits, which will materialise pixels when it presents. Tests should cover several things. A fresh surface's Pixel returns the fill. A Fill before first use is what Bits later shows. A Resize before first use gives a buffer of the right size in the fill. A Resize with a different fill before first use keeps the old colour in the overlap. SetPixel and Row keep working after that lazy start.